The server window cannot yet open the Windows firewall for itself, so visitors from other machines may be blocked without the user knowing. I want an options-menu command that asks for an elevated helper to allow the server through the firewall. The window should then show what the firewall says once the helper finishes. The options menu also needs to carry the window's own choices, such as 记住这些设置, next to the serving options. The tests' query has to report those choices too.

This header holds the window's menu ids and its private WM_APP messages. The options menu now has two commands that are not check rows: kRenewCodeMenuItemId at 2100 and kUploadFolderMenuItemId at 2101. The allow-firewall command needs an id of its own, and 2102 is the next free number in that block. A pool thread waits for the elevated helper to end and must not touch the window from there. So I am adding a posted message after kQueryServingOptionsMessage at WM_APP + 4. It is the next one, WM_APP + 5, and it carries the helper's exit code in wParam. The window's handler passes that code to the firewall code and then checks the firewall again.

Some option rows are now the window's own choices, such as remember-settings, and have no field in ServingOptions. For those, the "served" bit in the query answer has to mean the window's own choice. I am updating that comment so the tests read the bit correctly. A test should check that the bit follows the toggle for such a row. It should also check that the new id stays outside the option-row id range.